L1StatsRecorder in the directory-mode statistics keeps two copies of the same tallying logic, one for reads and one for writes. They differ only in which DCStats fields they bump: count, latency histogram, hit, set-conflict, bank-conflict, capacity, unknown and miss. A fix to one copy can miss the other, and nothing keeps the load and store counters classified alike. I want a single account of how an L1 access is classified and counted, used by both sides. Every counter, compulsory misses and the crash on an unknown miss type should behave exactly as they do today.

Today RecordReadTransaction and RecordWriteTransaction both call RecordL1Transaction first. Each then bumps its own count, adds TransactionLatency() to its latency histogram, and switches on t->MissType(). CT_HIT bumps the hit counter and returns. The four classified misses, set conflict, bank conflict, capacity and unknown, each bump their class counter and break out of the switch. CT_COMPULSORY_MISS bumps no class counter. Any other value reaches SIM_CRASH with the type number. Every non-hit path that gets past the switch then bumps the miss counter. The two bodies are the same except for the load/store prefix on every field.

The cause is plain duplication: the side of the access is written into the field names, not passed in. The transaction-type code alongside is being folded into one body templated on kWrite, and the recorder should follow the same idea. Here, though, the choice is only which fields to touch, so data is enough and a template isn't needed. I'll describe a side as a struct of pointers-to-member into DCStats: seven Counter members plus one DCStats::Histogram. There will be two constexpr instances, kLoads and kStores. One free function in an anonymous namespace takes the stats, a side and the transaction.

I thought about a bool parameter with a ternary per field, but that spreads the load/store choice across eight spots again. A template on bool would copy the generated code and gain nothing over a table. Pointers-to-member keep the field wiring in one place where it can be checked by eye against the DCStats declarations. Because they are constexpr, the compiler can probably fold them, so the per-access cost should stay small.

The edge cases have to keep their meaning. A hit must return early, so it counts toward the total and the hit counter but never the miss counter. A compulsory miss adds to count, latency and miss but to no class, which is worth a comment since it looks like an omission. The default case must still crash with the same message. RecordL1Transaction stays in the public methods and still runs before the side tally, so the order doesn't change. The helper keeps internal linkage, so nothing outside this file sees it. I'll also add a short header comment naming the file's role.

Nothing else should need to change. The header for L1StatsRecorder keeps its two methods. The DCStats member names must match the pointers exactly, and a typo would still compile if it named another counter of the same type. Pairing kLoads field by field with kStores is the review step that matters. The L2 recorder is left alone.

A test should drive each MissType through both a read and a write and check every counter on that side. Hits must not touch miss, compulsory misses must add to miss but no class, and each classified miss must add to both its class and miss. The other side's counters must stay at zero, which would catch a swapped pointer. Latency should be checked through the histogram for both sides.